Physical-effect SFX elements create only a plain base element context, so playing one never spawns a physical effect object. The element also never reports being busy, and it ignores speed and spawn-rate multipliers. Such elements should drive a real physical effect instance while it lives, like particle elements do.

Right now SFXPhysicalEffectElementDefinition::CreateContext returns a bare SFXElementContext. That base context knows nothing about the physical effect template this definition resolves, so nothing is ever instantiated. The particle and quad elements already have their own context kinds, so the fix is a dedicated physical-effect context that the definition hands out. Special-casing physical effects inside the base context would be the wrong place for it. This file only needs to switch its include and return the new type. The context itself, with Init, Update, IsBusy, IsSpawning and GetEffectObject, lives in its own files.

Edge cases matter. When the physics world is disabled, Init should make no object and IsBusy should be false. Once the object reaches STATE_FINISHED the element must stop reporting busy. A test should check several things. CreateContext should yield the new type through dynamic_cast. No object should exist without a world. With a world enabled, an object should exist. Update should pass on the speed multiplier, and the spawn rate should come out as the context multiplier times the element's curve value: 2 × 1.5 = 3. Release and template cleanup should work afterward.